A button-triggered scan fails when the data source has no engine library or scanner address configured, which is the state after a reset. It should locate the engine by itself and scan from the first attached scanner, so an unconfigured install still works.

Today EngineFeed::Start builds the binding from library_ and opens address_ exactly as configured. DataSource::Reset does not yet clear the configured library and address; once it does, a freshly reset source hands the binding an empty path and the driver an empty address, and the scan fails. My plan is to fall back in a fixed order: use the configured library if there is one, otherwise take the first dylib search folder that holds libPW5150.so, and finally the path built in as PW5150_ENGINE_LIBRARY. When no address is set, I ask the engine's GetDeviceList for attached devices, take the first entry's address and free the list with DestroyDeviceList.

If no scanner is found, I throw, so the existing catch resets the driver and binding and the failure goes through the normal status path. I read the address with strnlen because the field may not be NUL-terminated. The new test resets the control, scans grey duplex at 300 dpi and expects an OK status with the right sheets.